The resize command line has no way to request centred sampling. The resize engine can sample pixel-centred, but batch and CLI users cannot reach that mode. Add a "--centred" option that turns centred sampling on for every input in the run.

ParseResizeCommandLine walks the arguments and fills a SizeRequest with the algorithm, correction and similar options. EntryForInput then copies those optional fields onto each entry's settings `s` before building the batch entry. The resize path now passes `t.sampling()` into both ResizeSourceWithAlpha and engine::ResizeImageInto. That sampling value probably comes from a `centred` setting, so the only gap is that the command line never sets it. I'll add a bare `--centred` switch with no value, next to the `--algorithm` handling. It sets `size.centred = true`. In EntryForInput, when the switch is present, I'll set `s.centred = 1`.

I am modelling it as a plain bool and not as an optional like `algorithm`. Being a bool, it can only switch centred sampling on. It never forces it off, so a `--settings` preset that already enables it stays enabled. That seems acceptable for now. SizeRequest needs the new `centred` field with a default of false, and the help text should list the option. A test should pin down that `--centred` parses without consuming the next argument. It should also check that the resulting entry carries `centred == 1`, and that omitting the flag leaves the setting unchanged.